Deleting or renaming an item that has already vanished from disk gives the same generic "this item has changed" answer as an item that was moved, replaced or turned into a link. The user cannot tell "it's simply gone" from "it's something else now". A delete of a gone item should just take it out of the tree, and a rename should fail with the system's own "not found" text. Separately, recycling hands the shell a path without checking afterwards that the item actually sent to the bin was the one the user picked.

Today `reach_failure` folds every status that `means_changed` accepts into a bare `changed()`, and `reach_failure_win32` does the same for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_DELETE_PENDING. So "nothing is there" and "something different is there" reach callers identically, with an empty error. The shared header gives `ReachError` a `gone` flag, and the POSIX side sets it for ENOENT. I mirror that here. A `means_not_found` status, and the two Win32 not-found codes, give a ReachError with changed set, the system error kept, and `gone` true. The not-found check runs before `means_changed`, so a not-found status that `means_changed` would also accept now reports gone. ERROR_DIRECTORY and ERROR_DELETE_PENDING stay plain changes. Keeping `changed` true means callers that look only at `changed` behave as before. The rename path can then use `gone` and the carried error to show the system's text.

The recycle bin work in the other file needs the path the system gives for a held handle, both before and after the shell acts, so it can compare them. That lookup is buried in `real_location`, which loops on GetFinalPathNameByHandleW and maps its errors straight into ReachError. I lift the loop into a `final_path` in `win32_impl`, declared in the shared header, that returns the raw wide path or the DWORD. That way each caller interprets errors itself. `real_location` keeps its existing meaning: PATH_NOT_FOUND or FILE_NOT_FOUND from the name lookup still means a folder on a volume mounted nowhere, and maps to plain `changed()`, not gone, because the folder exists but has no drive path. Other errors stay hard failures. The result still goes through `plain_form`, `narrow` and `leads_to`.

While moving the loop I want it sturdier. When the buffer is too small the documented behaviour is a return value larger than the buffer, which the loop handles by resizing to n + 1. The in-code comment, though, says some systems instead fail with ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER. Before, that would have become a hard error. Now I double the buffer and retry.

Elsewhere, the recycle code uses `final_path` before and after the shell call, and uses `leads_to_same` to tell a cancelled dialog from a substitution. The rename code relies on `gone`, and `locate_item` gains a GonePolicy. How `locate_item` fills `ItemRef::gone` still needs a look on this side. I also need to confirm that `means_not_found` exists and covers the object-name and object-path not-found statuses.

Tests should check these cases:
- renaming a deleted item yields the system's not-found text, and deleting it removes the node;
- a replaced or moved item still gets the changed sentence;
- `real_location` for a folder on an unmounted volume still reports changed, not gone;
- `final_path` returns full paths longer than MAX_PATH.